The battle banners (start, player turn, COM turn, win, loss, attack) are generated with their big word and small motto fixed in Japanese. When the pictures are produced for an English build, these banners still show only Japanese text. Other generated pictures, such as the art pages and the stage thumbnails, are moving to translatable text in the same effort. Each banner's word and motto should come from the message catalogue under a stable key, with the current Japanese kept as the default, so an English build shows English banners and the Japanese output stays as it is.

Today each entry in kBanners carries two std::string_view fields, word and motto, holding Japanese literals like "バトル開始！" and "ＢＡＴＴＬＥ ＳＴＡＲＴ". banner() measures them with Canvas::textWidth and draws them directly: the word centred at 170 with a dark outline, and the motto on a glossy plate whose width is the motto's width plus 20. There is no hook for a language, so these strings cannot be translated.

The wider project already has lcq::Msg, a key plus a Japanese default, and a words() function from words.h that turns a Msg into the string for the current language. The other generators are adopting it: the stage names become Msgs such as "picture:stage:0", and the art captions use "art:..." keys. I'll do the same here. Each banner gets a key under "picture:banner:", with the motto key ending in ":motto", for example "picture:banner:start" and "picture:banner:start:motto". The keys have to line up with the English catalogue entries; I should check those are present, or still need to be added.

One option is to call words() when the table is built. I'd rather not. kBanners is constexpr, and translation depends on which language is active when drawing, so the table should hold Msg values and banner() should resolve them at draw time. That only works if Msg can be built in a constant expression. The stage-name array is also a constexpr array of Msg, which suggests it can, but I should confirm. Inside banner() I resolve both texts once into std::string locals and use them for measuring and drawing, so the width and the drawn text always come from the same string.

Edge cases: an English word is probably wider than the Japanese at the same wordSize. The word is centred, so a long one may crowd the edges of the 340-or-so pixel band. "YOU LOSE…" or "PLAYER TURN" at size 38–64 should be looked at in the English output. The motto plate grows with its text, so that part adapts on its own. I'm keeping the colours, sizes and burst flags unchanged. While I'm here, I'll also spread the one-line COM, win, loss and attack entries over several lines like the others. That only changes layout in the source.

Elsewhere, the art file, the stages file and the page layout are changing in the same way. wrapText gets a space-based wrapper for when a translation is being drawn. The stage generator now draws the thumbnail name after the stage picture is written, so the stage counts as a picture without words. The banners have no such split: the words are part of the picture. So a banner is now a picture with words and varies by language, and whatever records which pictures carry text may need to know that. That still needs a look.

For tests, rendering each banner under Japanese should give exactly the same pixels as before, since the defaults are the old literals. Rendering under English with the catalogue loaded should pull every "picture:banner:*" key from the catalogue rather than falling back to Japanese. It should also check that the English word fits inside the band for all six banners.